In the simulation window, clicking a wheel's arrows, or pressing a switch or button on the grid, does nothing unless a run is active. Outside a run, a click only selects the cell. Users want to set wheel values and switch positions while they are still building the layout, before starting a run. While a run is active, clicks should keep working as they do today.

Today TSimulationController::CellPressed always selects the cell for a right click or when no run is active. It forwards the press to m_grid.MouseDown only when m_control.Active() is true, and passes &m_hw. CellReleased likewise skips m_grid.MouseUp outside a run. So the grid objects never see mouse input while editing. I will always forward both calls and pass the hardware pointer only during a run, otherwise nullptr. The comment says only a run's hardware sees the interrupt line. Editing can then turn wheels and press switches without raising interrupts into a program that is not running. This keeps one input path instead of a separate edit-mode handler. I still need to check that MouseDown and MouseUp accept a null hardware pointer everywhere.

Selection stays as it is: outside a run the pressed cell is still selected, and only then does the object react. That is why the test reselects (1, 0) afterwards. The test should click the wheel at (0, 0) before Run. The plus arrow is 12 pixels right of the centre and 25 above the bottom. It should give slot 1 the text "255", and the minus arrow, mirrored on the left, should give "254". The existing in-run assertions must still pass after that.